When a site has no saved cookie secret, each process that loads its settings makes up a random secret of its own. Cookies signed by one process then fail in another. Such a site should be refused, and the refusal logged, until a real secret is saved.

Right now `LantraGetCachedSettings` loads or reloads a site's record, rebuilds its pads and returns it, whatever the loader did about the secret. The loader fills a missing secret with `RAND_bytes`, so two processes serving the same site disagree on the signature. Turning off `UseDomain` only keeps other hosts out; processes on the same host still differ. I am changing the loader to record whether the secret came from the store and to zero it otherwise. That way the cache can refuse instead of judging cookies with a key no other process has.

In the cache I return nullptr after the reload step when no secret is stored. I trace the refusal and pass the instance number to the notice helper, which probably limits logging to once a minute. Because I return before the fresh record goes into `g_table`, a later call loads again from the store. `LantraCopySettingsWire` also has to decline a record whose secret has gone since it was cached. A test should check several things. Two loads should get the same secret. A site without a secret should be refused on every call but logged only once. Saving its other settings must not write a secret of zeros. Once a secret is ensured, the site should be served with a later `LastSavedTime`.